Opening a combo box's dropdown list, particularly the first time, seems to make the combo report a lost focus and then a got focus, even though the user never leaves it. Forms that validate or move on when a box loses focus then misbehave. Opening the list and choosing an item should leave the combo's focus handlers silent.

My guess is that the combo's focus events come straight from the toolkit's focus-in and focus-out events. When the dropdown opens, its popup takes keyboard focus for a moment. The combo then probably sees a focus-out and a focus-in even though the window's focus never really leaves it. The first opening is the one I care about most, since that is probably when the popup is built and shown. A handler on onLostFocus cannot tell this from a real Tab away. So the filtering belongs where the combo turns toolkit events into onGotFocus and onLostFocus, probably by skipping focus changes caused by the popup, not in every form.

The test should put the focus on the combo and clear the log, so the first focus event is not counted. It then picks the second of two items through the normal pick helper on a list that has not been opened yet. It should check that listIndex is 1, so the choice really took place, and that the focus log is still empty. Printing the log on failure will show which events leaked.